Handing over the merged tree currently forces every owed time shift to be paid up front. This costs a full extra walk over the whole tree just before the writer walks it again to print. The writer should be able to apply each record's shift as it prints that record. Callers that need a fully settled tree should still be able to get one. The output must stay the same.

Today merged_report::take_tree calls settle() before handing the tree over, so every stored time is corrected by the alignment's owed shift in its own pass. After that, write_rdd_records walks the tree again to print. I want take_tree to return the tree together with the owed amount, so that the shift travels with the tree. The header then declares a small pair type of tree and owed ticks, plus a settled() helper for callers that want the whole shift paid at once. To let the writer shift one record at a time, I am making the per-record shift public as an overload of move_time_fields taking a record*. It replaces the file-local move_shifted_fields. Since this now runs inside the writer's hot loop, I am forcing for_each_shifted_field inline. I am also replacing its initializer_list loop with a lambda called twice, which probably lets the two positions compile straight through. take_tree still has to reset the cache and the alignment, as settle did.

The writer must shift a record only when it is written, and after the not_written check. It should also skip the call when owed is zero. The shift has to happen before trimming, as in the settled path. merge_all and the walked test path use settled(). A test should confirm that the writer's output is byte-identical to output from a fully settled tree whenever owed is nonzero.